The set-up dialog "TARVIK - Initialisierung" does its own file work. It scans the program directory for executables, reads tarvik.ini, and on OK writes the ini and the file-type associations itself. The Info dialog likewise reads the ini to count programs. As a result neither dialog can be shown or tested without a real program directory and ini file. The dialogs should only display the data they are handed and return what the user chose. The caller should do the reading and writing.

Today TInitform takes the program path and the ini path in its constructor. Its oeffnen() lists the directory through the static Programmdateien, skipping the names from EigeneProgramme and names with control characters. It then loads tarvik.ini for the Extension/Eintrag and Extension/Tamsor booleans and for the registered program names. OkClick writes everything back, including the file types. TInfoForm has the same problem: oeffnen() loads the ini to call ProgrammAnzahl, and InfoZeigen builds the dialog from a path. The widgets are therefore tied to the file system and to the platform file-type code, and the only way to exercise them is on disk.

I want the dialog to be purely a view. Its constructor takes only a parent. oeffnen receives a TInitDaten carrying the program file list and a TKonfiguration holding Eintrag, Tamsor and the program names. Ergebnis() returns a TKonfiguration built from the program list and the two boxes. OK becomes a plain accept, so the opener writes only after an accepted dialog, and Cancel still does nothing. The directory scan, the own-program exclusion and the ini access move into the new app/einrichtung.h, which both dialogs and the main form include. The directory filtering has to behave exactly as before. Add still refuses Tarvik's own programs, and that check probably needs a new source now that EigeneProgramme leaves the dialog. The main form's calls change to InfoZeigen() without arguments, and the set-up opener needs the same kind of rework. Tests should pin down that oeffnen followed by Ergebnis round-trips unchanged data, that Add and Remove are reflected in the result, and that the directory scan still skips its excluded names.